At startup the main window appears right away, behind the database-folder form, before any folder is chosen. The main window should stay hidden until the folder form is done, and be visible by the time the login appears, so the startup order looks right to the user.

Right now StartUp creates MDIFrmUtama, calls show() on it at once, and then calls Form_Load. Because of that, the window is already on screen while Form_Load runs and opens the folder form (frmChangeFolder). I am dropping that early show() and leaving the display to the load, so the window appears after the folder form. I still need to look at Form_Load and confirm it actually shows the window once the folder form closes and before frmLogin opens. If it doesn't, the app would end up with no visible main window. The other route would be to keep show() in StartUp and move it after Form_Load. That won't work, because Form_Load runs the folder form and the login itself, so showing afterwards would be too late for the login.

The test in expectSession has to lock down both halves of the order. Inside the frmChangeFolder modal handler, MDIFrmUtama::instance() must not be visible yet. Inside the frmLogin handler, it must be visible. The login check applies whether folderForm is true or not, so it also covers the path where the folder form never appears.